Screen readers announce an output field's number as its name, so a user hears "3.14159" but never which field it is. Each field should have a name of its own, such as "Value y", and a reader should also say the whole value and what the field holds.

Today an OutputField is built from a description only, and its accessible name carries the whole value. The number stands where the field's name belongs, so a reader has nothing else to call the field. I want the name fixed per field ("Derivative y′", "Value y") and the value reported as the accessible value. Keeping the value in the name and adding a label would still mix the two, so instead the constructor takes a name, and the factory gets an interface for OutputField. That interface is read-only text whose Value, text range and character count come from field()->value(), so a shrunk or ellipsis-cut display still reads in full.

Qt keeps the first interface it makes for an object, so accessibility::install() has to run before any control exists. Calling it in Form1's constructor body is too late, so place and outputField call it first. That probably needs install to be safe to call more than once. Tests should check the name, full value (including an elided one), readOnly state, description, and an empty value.